When a trend chart drops axes that no series uses anymore, the check for whether an axis is still in use is unreliable and can crash or misjudge an axis. Axes still in use must stay, unused ones must go, and no crash should occur.

In DropUnusedAxes, the use test passes chart_->series().begin() and chart_->series().end() to std::any_of. series() returns a QList by value, so each call yields a separate temporary. Calling non-const begin() and end() on shared temporaries probably makes each one detach into its own buffer. That leaves the iterator pair pointing into two different lists, which is undefined behaviour. The !isEmpty() guard in front only avoids the empty case and does not fix the mismatch. My fix is to take one const copy of the series list at the top of the function and run all iteration over it: the any_of test and the loop that gathers the attached series before an axis is moved to the other side.

The snapshot should stay valid for the whole loop. The loop removes and re-adds axes, but it probably never adds or removes series, so the series pointers do not change. attachedAxes() is still queried live for each series, so moving an axis is seen correctly. An empty chart now simply reports every axis as unused, which matches what the old guard meant to do. A test should build a chart with series on several axes, remove one series, and check two things: the orphaned axis is dropped, and the remaining axes keep their series and their left or right alignment.